Writers that fill a staging folder have no way to keep that folder to themselves. A second writer, in this process or another, can start on the same folder, and nobody can tell whether the folder was moved away in the meantime. File lookups also treat a failed look as if nothing were there, so a transient error can quietly turn into a wrong decision. Removals below a root can report success when they did nothing, or follow a link out of the root. I want holds that exclude each other and never follow a link. I want lookups that report failure rather than absence, except in checks meant to be lenient. I want removals that fail loudly when they cannot take effect.

The file-system layer already has private lock files that are never created through a link, and there are tests that check this. What it lacks is a hold on a folder itself. A writer filling a stage folder needs to keep other writers out, whether they are threads here or separate processes. It also needs to ask later whether the folder it holds is still the one at that path, since a rename can swap it out. I plan a folder hold with a blocking `hold` and a non-blocking `tryHold`. `tryHold` returns false when another hold is active or the folder is missing. The hold also gets an `isAt(path)` check that compares the held folder against what now sits at the path. If the path is a symlink or a plain file, `tryHold` should not return false. It should throw `fileReadCorruptFile`, because that is not contention; the path is simply not a folder.

The second need concerns lookups. A status check that fails (an I/O error, not ENOENT or ENOTDIR) is probably folded into "no item" somewhere today. Callers that then create or delete on that basis act on a guess. I want `itemType` to return `none` only for a genuine absence, which includes a path that runs below a regular file. Any other failure should throw `fileReadUnknown`. The same goes for `attributesOfItem`. `itemType` also needs a `FollowLinks` option: a link to a folder reads as `symbolicLink` by default and as `directory` when followed, and a dangling link reads as `none` when followed. `fileExists` stays lenient on purpose and reads a failed look as nothing. The test should state that explicitly so that nobody tightens it by accident.

The third need concerns removals below a root. There are two flavours. `removeItemBelow` returns false whenever it cannot remove the item, including when a link sits on the way. `removeItemBelowIfPresent` must take effect. It returns false only when nothing is there, meaning a missing ancestor or an ancestor that is a regular file. It throws `fileWriteUnknown` when a symlink lies on the path to the item, and likewise when the look itself fails. When the item is itself a link, it removes the link and never touches the target. Throwing on the way rather than returning false matters here: a caller who asked for removal must not believe the item is gone when it still sits outside the root.

I considered reusing the existing lock-file mechanism for folders, putting a lock file inside the folder. That would leave a file in the stage and still could not answer the "moved since" question. Holding a handle on the folder itself answers both, so I prefer it.

Testing failed looks needs a way to make status calls on one path fail on demand. I intend a test-support helper, `FailingStatusChecks`, that takes a path and a count of failures and reports how many are still pending. The production stat wrapper has to consult it, and that hook still needs a look where the status calls are centralised.

The tests should pin down several things. A second hold fails while the first is alive and succeeds after it is released. `isAt` flips after a rename. A missing folder gives false, while a link or a file gives the corrupt-file error. There should be a full itemType table covering the own and followed views. A lookup, attributes and a removal each throw under an injected failure, while `fileExists` reads false. After the failures are consumed the pending count is zero and the file is visible again. Finally, removal through a linked folder leaves the outside file intact, and removing the link itself leaves the outside file in place too.